The main window's menus (the Fin menu, the main menu m1 and the help menu Mayuda) have items that cannot be opened from the keyboard, because their captions carry no access key. Users who work without a mouse have to be able to pick every item with Alt plus a letter. No two items in the same menu should share that letter. Captions that already mark their own key should keep it.

Today AccessKeys offers keyOf. It reads the letter marked with an ampersand in a caption. Nothing gives menu items a key, and buildMenu in frm_MenuPrincipal adds plain captions, so most items have none. I'm adding assignMenu(QMenu&), which works on one menu. First it collects the keys already taken by items whose captions carry an ampersand, and it drops the null QChar that keyOf returns for unmarked captions. Then, for each item without an ampersand that is not a separator, it picks a free letter and inserts the ampersand before it. It recurses into submenus, because each submenu has its own set of keys. The search has two passes: the first letter of a word first, then any letter. It only takes ASCII letters and compares them case-folded, so "Ñ" or accented letters never become keys. If no letter is free, the item is left alone and has no key. I accept that, and the test will catch it if it happens.

buildMenu calls assignMenu once every item exists, for mFin, m1 and Mayuda. Doing it there rather than at each addItem lets a menu's keys be chosen all together. The existing caption test now has to ignore the ampersands. It should also check that every non-separator item has a non-null key and that none clashes within its menu.